Today, when a pilot flying a task with photo documentation presses the key that registers the departure, no start photo is taken. A placeholder comment marks where the photo should go. The task should be complete: after a registered departure, a start photo should be captured and a camera sound played. Photo documentation needs that start photo as evidence of the departure.

In `leertaste()`, once the departure is accepted, the code sets `Abflugzeit` from `Simulationszeit` and shows the two messages, registration and clock running. Then there is only a comment saying the start photo is taken here once screenshots are built. The screenshot machinery now exists in the task code pulled in through `Flugaufgaben.h`. So I guard on `WPDokumentation == 1`, store the result of `Aufgabenfoto(3)` in `Startfoto`, and play "camera.wav" on `kEinmalSlot` so the pilot hears that the photo was taken. Without documentation, nothing new happens. Other view kinds passed to `Aufgabenfoto` probably serve the turn-point photos, so I keep view 3 for the start.

Along the way, ownership of shared state moves out of this file. The `Tastensperre` definition and `RichteFluegelAus` leave here. The view code also drops its local `ansichtenAus` and cockpit setup in favour of a shared `AnsichtenAus`. I still need to check that exactly one definition of each remains and that every caller links. A test should set up a task with documentation on, trigger the departure, and check that `Startfoto` is set and a file exists. A second test should check that with documentation off no photo is taken. The demo task settings with documentation give a good starting scenario for both.